The motion-frame tests have collected clutter that makes them harder to read and, in one place, hides what they prove. Banner comments divide the suite by scene kind, a comment restates what the pixel helper already does, a separate null check precedes a pixel check that already fails on a missing picture, and the still test resets its cache before stepping back to an early frame. That reset means the test never shows whether going back makes the still ask its picture again by itself. I want the suite trimmed so each test says only what it checks.

The test file for CSceneStill, rotate and the moving scenes is a parameterised suite, MotionFrames, run in both modes (32 and 24). Between groups of tests sit banner comments for STILL, ROTATE and ACTION, ZOOM, SLIDE, FOCUS. They add nothing the test names do not already say, and neighbouring test files are being tidied the same way. So I drop the banners, along with the comment above the WhatCannotBeDrawnIsLeftOut loop saying that expect_pixels names the scene and frame of a failure. That is the helper's job, and the comment only repeats it.

In StillHoldsAPictureAndPromisesTheFramesThatFollow, ASSERT_TRUE(first->image) comes right before EXPECT_EQ(first->At(3, 3), ...). If the image were missing, the pixel check would probably fail on its own. I still need to confirm that Frame::At reports a null image cleanly and does not crash. If it does, the assert is just noise and I remove it.

The more meaningful point is the still->ResetCache() call before Get(still, 3). The counts already show that frame 97 makes the picture's gets go from 2 to 3. Resetting before frame 3 and then expecting 4 only proves that a reset forces a fresh fetch. It says nothing about what the still does when a caller jumps back to an earlier frame. Without the reset, the same expectation of picture->gets reaching 4 states something stronger: stepping back to frame 3 re-asks the picture with no outside help. I would rather keep the count and drop the reset than add a new test, because the sequence of Gets already builds up the exact state I want.

The risk is that the still actually keeps serving its held image when it goes back. In that case the test would fail with gets stuck at 3, and that would be a real finding rather than something to paper over with the reset again. I run both modes, since the suite is instantiated for 32 and 24. The later assertions in that test depend on the count sequence, so they need a glance to make sure nothing downstream assumed the reset happened. No production code should need to change for this cleanup.